The wheel only reports vertical turns. A tilted wheel or a touchpad swipe sideways cannot be told apart from an ordinary turn, so the only way to scroll a zone horizontally is to hold Shift while turning. Sideways turns should come through as their own kind of turn: -1 for left, 1 for right. A zone under the pointer should scroll three columns for each one. Programs that ask should learn that a turn was sideways, and programs that don't should see it as a Shift-held turn. Existing behaviour must stay the same.

A `WheelTurn` now carries a column, a row, a direction clamped to -1 or 1, and the shift flags masked to the low four bits. `Headless::TurnWheel` builds one from those four values. A zone scrolls sideways only when bit 0x01 or 0x02 is set, so a real sideways gesture has nowhere to go. I could fake it by setting a Shift bit in the front end, but then a program that wants to handle horizontal input could not tell it from Shift plus a vertical turn. A Ctrl-held sideways turn would also lose its meaning. So I am adding a separate `sideways` flag to the turn and to `TurnWheel`, defaulting to false so current callers don't change. For old readers, the translation into Shift happens where the turn is read: their `shift` gets 0x02 ORed in, so 0x04 becomes 0x06. A new `ReadWheel` overload reports `sideways` and leaves `shift` as given.

The zone test should show a sideways turn moving the left column by three either way with no modifier. It should also show that Ctrl (0x04) does not turn a sideways turn back into a vertical one. Because the extra turns leave the left column at 1, the cases over the bar and outside the zone now expect 1 there. The platform test should cover both views of the same turn: 0x02 added for a plain read, and the flag set with shift 0x04 and direction 1 for a reader that asks.